The message telling the user that the polygon was closed by repeating the first coordinate is written out separately in more than one form. That lets the copies drift apart. The wording should live in a single place that every form shows, so it always reads the same.

In this file, TFParcelgen::cierraAnillo returns early when the first and last X and Y already match. Otherwise it appends the first coordinate to MX and MY and calls ui_.message with a kAnilloCerrado constant from its own anonymous namespace. The preview form keeps another copy of the same sentence, and that duplication is the whole problem. The shared messages header already holds cross-form texts such as kPocasCoordenadas in vadrel::msg. I will add kAnilloCerrado there next to them, delete the local constant here, and call msg::kAnilloCerrado.

I prefer this to keeping per-file constants with identical text, because one definition cannot diverge. The preview form needs the same switch plus an include of the messages header. This file probably already reaches that header, but I still need to check. Behaviour does not change: the ring-closing condition and the appends stay as they are. A test should close an open ring and check that exactly one message arrives with the same text as before, and that an already closed ring produces no message.